Writing the last-success mark also deletes temporary files an interrupted job left for it, but it rescans the output directory itself and does so whether or not the job holds the output lock. That cleanup should follow the same rule as archive leftovers: only the lock-holding job removes them.

Right now `LastSuccessFile::write` calls `WholeFile::leftovers` on the report's output directory. It then removes every entry that `WholeFile::isTemporaryOf` ties to the mark's path, and only after that writes the file. The header comment assumes the job still holds its lock, but `write` has no way to check that. It also does its own directory scan, separate from the one `BackupJob` already keeps in `m_leftovers`. `BackupJob::removeLeftovers` already does this job for archives: it returns early without `m_outputLock` and uses only the collected list. So I move the cleanup to `markSuccess`, which calls `removeLeftovers` on the mark's final path before writing.

With that, `write` only writes. Its header comment no longer mentions what a killed job left and its `QFile` include goes, and `removeLeftovers` gets a general parameter name and a comment that now covers the success mark as well as archives.

A test should check three things. A stale temporary of the mark is removed when a successful job finishes under the lock. Nothing is removed when no lock is held. `write` by itself leaves such files alone.